When the SDL2 window layer shows a full-screen picture scaled to the desktop, the window is not made to cover the screen if no window manager is running, as in a bare Xvfb. A full-screen 800x600 request on a 1024x768 display with a single mode stays at its own size and place, so the scaled picture does not fill the screen. This happens whether scaling was chosen at creation or as a fallback after the mode switch failed. A scaled full-screen window should fill the whole display. Once the display is restored, the window should return to the client size and position it was opened with.

At the moment the scaled path gets its full-screen state only from SDL. `prepareWindow` returns `SDL_WINDOW_FULLSCREEN_DESKTOP` as a creation flag. `applyMode` and the fallback in `windowShown` both call `SDL_SetWindowFullscreen` with the same flag. On X11, desktop full-screen is a request to the window manager through a window state hint, and with no window manager nothing acts on it. The window keeps the geometry it was created with. That explains why the scaled picture never covers the screen in a headless Xvfb.

I will gather the scaled case into one helper, `coverDesktop`. It reads display 0's bounds with `SDL_GetDisplayBounds` and returns without doing anything if that call fails. Otherwise it leaves full-screen, moves and resizes the window to the bounds, and then asks for desktop full-screen again. When a window manager is present, the final request still behaves as before. When there is none, the window already has the right size and place. I prefer this to dropping desktop full-screen and only resizing, because that would lose what the window manager does for a real full-screen window. I also prefer it to switching the scaled case to `SDL_WINDOW_FULLSCREEN`, which would try a mode change the display cannot make. Because the helper needs a window that exists, `prepareWindow` should return 0 for a scaled window, and `windowCreated` should call `coverDesktop` for scaled full-screen windows. Non-scaled windows keep `SDL_WINDOW_FULLSCREEN` and `SDL_SetWindowDisplayMode`.

The window is now resized by hand, so leaving full-screen no longer brings back its old geometry when there is no window manager. `restore` therefore has to set the size back to `clientWidth` and `clientHeight`. It should move the window to `clientX` and `clientY` only when `clientX` is not `CW_USEDEFAULT`. A window that was placed by default has no position to return to.

The test should run in the 1024x768 Xvfb and open a full-screen 800x600 window. It should then check through `XProbe` that the X window's geometry covers the screen and that the screen pixels show the scaled picture. After restore it should check that the window is back to 800x600. `findWindow` gains a no-wait mode, which probably lets a test confirm quickly that a window is absent.